Several tests check that a stalled download, a silent server or a cancel ends promptly by measuring elapsed wall-clock time against fixed ceilings. On a slow or loaded machine these fail for no real reason. They also cannot tell whether the client actually gave up or the server closed the connection. The tests should instead check that the client itself closed each held connection, and should not depend on timing.

Today, when ServePackage stops sending after stallAfterBytes, it calls peer.WaitForClientClose(60000) and ignores the result. The stall tests can only bound the elapsed time with GetTickCount64. That is flaky on a loaded machine. It is also weak: it does not show that the client's watchdog closed the socket rather than the server timing out. I'll add an optional counter that PackageOptions points at. It counts how many connections stalled, how many of those waits ended, and how many ended because WaitForClientClose reported the client closed. A helper spins until ended catches up with stalled, which takes at most the one-minute hold. It returns true only if at least one stall happened and every stalled connection was closed by the client. The zero case must be false, or a test that never stalls would pass.

I'm also adding an open-connection count on TestHttpServer. It goes up when a connection is accepted and down when its handler returns. Later tests can then wait for handlers to finish instead of sleeping. The pointer defaults to null, so existing callers are unaffected. The stall, probe and cancel tests should drop their upper time bounds. They should assert that the client hung up, or cut a part file short, while keeping any lower bound that shows first-data polling happened.